The return statement at the end of read_saved_login, which builds the SavedLogin, is not laid out the way the project's formatter lays it out. A format check over the tree would flag it. It should match the formatter's output so that later edits in this file show only real changes, with no change in behaviour.

read_saved_login ends by returning a SavedLogin. That value holds an hbys::SilentLoginPayload, built from the username, std::nullopt, the account's candidateDoctors and organizasyonId, plus the moved-out password. The code is correct. Its wrapping simply differs from what the formatter produces: the opening brace of SavedLogin ends the co_return line and the payload drops to its own indented line. I am cleaning up the driver's commands in this round, so this is a good time to bring this spot in line as well.

I am not going to restructure the statement, for example by naming the payload in a local first. That would turn a pure layout fix into a code edit for no gain. I will rewrap it exactly as the formatter wants: the payload opens on the co_return line, its continuation aligns under its arguments, and the moved password aligns under the payload. The arguments, their order, the std::move of the password and the early-return paths above stay the same. No behavioural test applies. The existing tests for the saved-login path should pass untouched, and the format check should report this file clean.